A location on a line that is unique in both versions, but moved out of order relative to the other kept lines (for example, when two functions swap places), does not follow that line. It is placed by distance from an ordered anchor instead. Locations on such lines should follow the line to its new position.

Today `CLineMap` builds `m_anchors` from three parts: the lines equal at the top, the longest increasing run picked out of `once` (the lines that stand once in each text), and the lines equal at the bottom. `Line` only consults `m_anchors`. It finds the nearest anchor at or above the line and keeps the distance from it, but no further than the next anchor. A unique line that falls outside the longest run, because it moved against the others, is therefore treated like an edited line and lands near where it used to be. I can't simply add those lines to `m_anchors`, because the `upper_bound` search and the offset-and-cap logic both depend on the anchors staying in order in both texts.

Instead I keep the whole `once` set in a separate `m_moved` after the run has been copied out of it. In `Line`, before the anchor search, I `lower_bound` on `before` and return `after` on an exact match. This probably needs `once` to be sorted by `before`, which I should confirm. Lines in the run are also in `m_moved` and map the same either way. Lines at or past `m_beforeLines` keep the early return. I'll also update the header comment to match. Tests should cover swapped unique blocks, where a location on a moved line follows it. They should also cover a repeated or edited line next to a moved one, which still uses the ordered anchors, and the existing behaviour for lines past the end.